A model whose stored operand shapes are smaller than what its operators actually produce can compile inside the read-write memory limit and then allocate well past that limit on every run. This happens because runs size tensors from shape inference, while compilation plans memory and compiles kernels from the stored shapes. Compilation should plan for the shapes that runs will really use, so the limit means something. Kernel scratch memory should also count against that same limit. When a kernel throws, the scratch memory it took should not leak into later work.

Today DefaultCreate works from the compilation's copy of the model as stored. It fills the execution order and checks that operands exist. It then calls CheckOutputsAndCalculateB, binds and compiles kernels, and plans activation memory against the limit, all using whatever logicShape each read-write operand carries. Runs instead size tensors by each operator's shape inference. A file can therefore store small shapes, pass the "exceeds the limit" check, and then overrun the limit at run time. The fix is to have the model's copy take the inferred shapes before anything sizes from it. The place for that is right after the empty-operand check and before CheckOutputsAndCalculateB.

A shape-only compilation (mOptions.shapeInferenceOnly) works out its shapes by running, so I skip the adoption there. If adoption fails, I return a StatusCodeDnnCompilation status rather than carrying on with unreliable shapes. The caller's model must keep its stored shapes, which holds because mModel is the compilation's own copy. Once the plan passes the limit check, I record limit minus needed as the kernels' scratch budget, so planned bytes plus scratch stay within one limit. Destroy has to reset that budget to zero.

In AddKernel, Compile can throw. Any scratch it took from mWorkspaceAllocator before the throw would never be returned, so I release everything and rethrow. The false-return path stays as it is. Execution gets the same guard for its temp allocator.

Existing tests that overflow the memory request by setting one huge output shape now need huge shapes on every operand, because inference recomputes from the input. A new test should pin down four things. A stored-small, inferred-large chain must fail at 1.5 MiB with the "exceeds the limit of 1572864 bytes" text. It must compile at 4 MiB, with every operand carrying the inferred shape. The scratch limit must be positive and at most 2 MiB. The caller's model must be unchanged.